In refineGroups, the storing and plotting step hands the reference line and step width to STORE and GRAPH as separate loose arguments. Each routine has to piece the two-theta mapping together on its own, so they can drift apart. Both should share one consistent description of that scale.

In refineGroups, once a group is ready to store, STORE(S, U, REFLIN, STEPW) is called. When IPRNT2 is non-zero, GRAPH(S, U, REFLIN, STEPW) follows with the same loose values. Neither call receives S.referencePosition, so each routine probably has to pull it out of the store and rebuild the two-theta-to-position mapping by itself. That duplication is where the two can disagree. My plan is to build the scale once, as a TwoThetaScale value holding S.referencePosition, STEPW and REFLIN, presumably declared in pattern/geometry.h. That value then goes to storeGroupReflections and plotGroup, which replace STORE and GRAPH.

I build the scale right before storing and reuse it for the plot. Because of that, a later edit to one cannot silently desynchronise the other. The alpha2 listing write and the reset of S.reflectionCount when IPG == 1 stay exactly where they are. The callers and the definitions of STORE and GRAPH elsewhere still need a look, because they have to move to the new signatures. A test should check that the stored reflections and the plotted positions match the current output for a group with and without alpha2.